The print-server test helpers can only tell how many jobs the spool holds, and can only wait for a finished job by its title. A count of state files is a weak sign that nothing was printed, since a new job and a removed old one cancel out. Tests also need to wait for "the next job" when they cannot rely on a title, such as one the printing code chooses. I want tests to be able to record where the job sequence stands and then assert on, or wait for, jobs after that point.

Today `CountPrintJobs` returns the number of state files that `StateFiles` finds in `server.spool`. `WaitForPrintedJob` scans those files until one has a `job-name` equal to the title. After that it re-reads only that file until its `job-state` shows the job has ended, or it records a failure when time runs out. The default-printer test compares the count before and after writing to an `OutputDestination`, to show that lines are not sent one by one. That comparison only holds if the spool never drops old state files. If the server purges history, a count can stay flat while a job was created, or fall. Job numbers do not have that problem: they only grow. So I am replacing the count with `LastPrintJob`, which returns the highest number parsed from the state file names (the digits after the leading letter, as in c00001), or 0 when there are none.

For waiting, I am pulling the loop of `WaitForPrintedJob` into a file-local `WaitForJob`. It takes a predicate over the job number and the file contents, plus a short phrase for the failure message. `WaitForPrintedJob` becomes a wrapper that matches on the title. The new `WaitForPrintedJobAfter` matches any job whose number is greater than `after`. This keeps the polling, the state check, the timeout and the "did not end" reporting in one place instead of copying them.

With a rule like "after N", several jobs can match, and the caller means the first one. `StateFiles` probably returns names in directory order, which is not guaranteed, so I sort the names before scanning. Zero-padded names like c00001, c00002 sort in job order. Once a match is found, only that file is polled, as before, so a later job cannot replace it. Parsing uses `std::stoi` on `substr(1)`. That assumes every state file name is one letter followed by digits, which I should confirm in `StateFiles`. The `<cstdint>` include looks unused, and `<algorithm>` and `<functional>` are now needed.

The header has to declare both new functions and drop `CountPrintJobs`. Any other caller of `CountPrintJobs` needs a look, and the printer test switches to `LastPrintJob`. Tests should pin down two things. First, `LastPrintJob` is unchanged across buffered writes. Second, `WaitForPrintedJobAfter` returns the earliest new job, not a later one or an old one.